Player eye angles decoded from demos come out wrong. QAngle fields with the precise encoding (such as a pawn's m_angEyeAngles) give pitches beyond straight up or down and headings that do not match the way a running player moves. Each precise component should cover the full turn starting at -180 degrees, an absent component should stay 0, and a field with no declared bit count should still read 20 bits per component. Anyone reading aim or view direction from demos depends on these values.

Right now the precise QAngle decoder reads three presence bits, then 20 bits for each present component, and maps the raw value straight onto 0 to 360. The existing unit test even records this: 1<<18 in the yaw slot decodes to 90. The field should instead cover the turn starting at -180. A value of 0 is -180, 1<<18 is -90, 1<<19 is 0, 3<<18 is 90, and the top value 2^20-1 is one step short of 180. Without the offset every angle is off by half a turn, so pitches near level come out near 180. The real-demo check rejects exactly that: after normalising into [-180, 180), pitch must stay within 90 and roll within 45.

The fix is to subtract 180 after scaling. It has to apply only to components whose presence bit is set, because an absent component stays 0, not -180. I also want the encoding to work when the field declares a bit count of 0. That should mean 20 bits. The test will go through both 0 and 20 to check it. The top-of-range case uses exact float equality against 180 - 360/1048576. So I need the scale-then-subtract arithmetic to stay plain, with nothing like a wrap, clamp or normalisation step that could nudge the result.

The unit test should check each sample value in the yaw slot and expect pitch and roll to be 0. It should also check that the decoder reads exactly 23 bits (three flags plus one 20-bit component). A second case sets pitch and roll with yaw absent and expects -90, 0, 90. For real data, I'll compare eye angles from one known demo at specific ticks and pawns against recorded values. I'll also check that running players mostly face the direction they move, which catches a sign or offset error that bounds alone would miss.